The test helper that asks the private PulseAudio server questions through pactl builds one shell command string and runs it through popen. That puts the server address and the arguments through shell quoting. I want pactl called with plain argument lists instead, without a shell in between.

Today PrivateSoundServer::Pactl takes a single string. It pastes that string into a shell line with LC_ALL=C, PULSE_SERVER set to Address() inside single quotes, and 2>/dev/null. It then reads the output from popen. An address with a quote in it would break the command. Every caller also hands over space-joined words that the shell has to split again. The project has a RunCommand helper under testsupport that takes an argv vector and can discard error output, so I can pass an argv vector that starts with env, then LC_ALL=C and PULSE_SERVER=<address>, then pactl. That keeps the locale and server settings without needing a shell. It also lets me drop cstdio and the read loop.

With the signature now taking a vector, every caller has to switch to brace lists. That covers SinkInputs, SourceOutputs and ClientLinesWith in the helper. It also covers the PulseOutput test that waits for "Corked: no", both in its wait lambda and in its failure message. Anything else in the project that calls Pactl probably needs a look too. A test should pin down that the output still comes back in the C locale, so the "Corked: no" search and the line counts work as before.